The headers and sources do not follow one consistent layout. Include order, trailing-comment alignment, access-specifier indentation and line length differ from file to file. That makes diffs noisy and review harder. The goal is for the whole codebase to match a single formatter style, with no change in behaviour.

In this thread-slot header, `<pthread.h>` sits alphabetically among the standard C++ headers, between `<functional>` and `<string>`. The trailing comments on `request_no`, `ip, url, method` and `started` in `THREAD_SLOT` are padded to a column wider than their neighbours need. The cause is hand alignment that a formatter would not produce. I am moving `<pthread.h>` into its own group above the C++ headers, separated by a blank line. I am also narrowing those three comments to two spaces after the longest member in their run. Nothing is renamed or reordered inside the struct, so layout and ABI stay the same.

The same pass touches other files. It realigns comments in timer, hash and net headers, regroups includes, wraps long declarations and conditions, and indents `public:`/`private:` by two in LoginBrake. Formatting-only edits have no runtime behaviour to test. The check I want is that the formatter reports no changes and the build and existing tests still pass.